The test for spooling without a printer compares the second file's path against the first file's path through a reference, `f`. By then that reference may dangle, because the list of files grows on the second click. The test should compare against a value that stays valid.

In this test, `f` probably refers to an element of `printer.files()`. After the first action, the test answers the dialog and clicks `form("A").b1`, which spools a second file. It then checks `printer.files()[1].path` against `f.path`. If `files()` is backed by a vector-like container, adding the second entry can reallocate storage, so `f` may point at freed memory. The comparison is then undefined behaviour and could pass or fail by chance.

The simplest fix is to copy the first path into a local `std::string` before the click and compare against that copy. The other option is to re-read `printer.files()[0].path` after the click. That works too, but the copy states the intent more clearly. I'll add a short comment saying why the copy exists, so nobody "simplifies" it back to `f.path`. The test should still assert two files, four pages in the second, distinct paths, and two dialogs shown.